Scene 2080 in chapter 2 still routes through the unbuilt-scene placeholder, so a player who reaches it gets no real gameplay and the chapter cannot be played through. Scene 2080 should run as a proper playable scene, like its neighbours 2050–2070.

The gameplay scene table maps each scene number to a handler. Its row for 2080 (with values 2081 and 2080) still points at playUnbuiltScene<2080>, while 2050, 2060 and 2070 already use playScene with their own scene classes. Entering 2080 therefore lands in the placeholder path. I want to follow the existing pattern: write a Scene2080 class in chapter2/scene2080.h, include it beside the other chapter 2 headers, and point the table row at playScene<Scene2080>. That is better than adding a special case in the dispatcher, because the table is the single source of routing.

I keep the other numbers in the row unchanged, since they probably describe entry or transition data that the scene code relies on. The new class also has to be added to the build and must match the interface that playScene expects. The rows for 2090 onward stay on the placeholder. A test should check that dispatching 2080 reaches Scene2080 and not the unbuilt path.